The benchmark programs each carry their own identical private helper that runs a shell command, reports failure on stderr, and returns elapsed seconds. The copies can drift apart. The benchmarks should share one implementation from the common bench support code.

This benchmark has a file-local `shell` in its anonymous namespace. It times a `std::system` call with `Clock::now()` and `secondsSince`, and it prints "failed: …" to stderr when the exit status is nonzero. It is used twice to time `cp -r`, once plain and once followed by `&& sync`. The other benchmark defines the same function word for word. I'm moving it into the bench support library, next to `inChild` and `peakRssMb` in `tw::bench`, as `timedShell`. The name makes clear that the call returns a duration.

Behaviour must stay the same. A failed command still only logs and still returns the elapsed time, so the MB/s numbers printed afterwards are computed as they are now. The support source needs `<cstdio>` for `fprintf`. The header probably needs a declaration, and I should check that `Clock` and `secondsSince` are reachable there. Both call sites switch over and the local copies go away. The build compiling and the printed cp lines still appearing are enough of a test.